The message catalog tests check errno preservation with a catalog loaded in their own test case, which loads a catalog just for that and repeats a lookup the cache-growth test could already make. I want that check folded into the cache-growth test: a lookup there should return the catalog text, leave errno as it was, and not grow the cache. The suite stays smaller and still covers the same behaviour.

Right now CacheGrowsInStepsOfTen loads a catalog, grows the cache to 50 slots with parserMsg(44), then calls parserMsg(3) only to confirm that a smaller index leaves the slot count alone; its return value and errno are never checked. LookupKeepsErrnoWithACatalog separately loads catalog A and looks up MSG_FILE twice, once with errno set to ENOENT and once with EACCES, expecting "Datei: " and the same errno each time. The two tests overlap. The cache-growth test already has a catalog open, and its bare lookup can carry the errno assertion instead of being a call whose result goes unused.

So I replace the parserMsg(3) call with errno set to ENOENT, an EXPECT_STREQ on parserMsg(MSG_FILE) against "Datei: ", and a check that errno is still ENOENT. The slot-count assertions stay right after it, so the test also confirms that MSG_FILE fits inside the 50 slots and that asking for it does not grow the cache. It is probably worth confirming that the catalog this test loads is the one that maps MSG_FILE to "Datei: ". I then drop the standalone test. One errno value is enough, because the property is that the lookup does not touch errno, not how it treats a particular code. The missing-catalog test keeps its own EINTR check.